The main window, the setup dialog and the uninstall dialog each carry their own copy of the code that loads the program icons and paints the icon centred when a window is minimised. The copies have drifted apart in small ways. All dialogs should share one behaviour, so that a fix lands everywhere at once.

Today CFolvaneDlg::PaintMinimised returns false unless the window is iconic. When it is iconic, it begins a paint, sends WM_ICONERASEBKGND, centres icon_ using SM_CXICON and SM_CYICON within the client rectangle, and draws it. CSetupDlg::PaintMinimised does the same with largeIcon_. Its only differences are that it subtracts client.left and client.top, and that its caller checks IsIconic first. Those offsets are always zero for a client rectangle, so the two copies already agree in effect. The icon loading is duplicated as well: LoadSetupIcon in the setup dialog, an inline LoadImageW in the uninstall dialog, and LoadIconW for the main and tray icons.

I am moving both the painting and the loading into the framework helper. I give it the window and the icon, and it keeps the "not minimised, return false" contract, so WM_PAINT falls through to the default when the window is restored. That makes this member redundant. Its declaration in the header and its call in the main dialog's message handling still need a look and must move to the shared helper with icon_. The main icon now loads shared at SM_CXICON instead of through LoadIconW. I should confirm that the destructor no longer destroys a shared icon. A test should pin down two things: a non-minimised window declines to paint, and a minimised one centres the icon.